In the dashboard's three tables (categories, groups, items), someone using the keyboard cannot see which row the keyboard is on. The buttons already draw the kit's focus ring, but the rows draw nothing, so Tab into a table and the arrows give no cue until a row is chosen. The row the keyboard is on should show the same ring while the keyboard is working that table. It should not show after a mouse click. This matters for people who rely on the keyboard.

Each of the three cell delegates (category, group, item) paints its own row. It fills the background with a highlight, or a faint tint when the mouse is over the row, then draws the text, a counts pill or path segments, and restores the painter. Nothing reacts to State_HasFocus, so a table that has the keyboard looks the same as one that does not. I don't want to fall back on the style's default focus rectangle either: these rows are hand-painted with rounded edges, and the buttons use the kit's FocusRing, so the rows should match the buttons.

So I'll write one small helper that every delegate calls last, just before restoring the painter. That way the ring sits over the highlight or over a plain row alike. It calls FocusRing::paint on the row's rect, inset a little, with a radius of 5 to follow the rounded edge. The hard part is deciding when to draw it. State_HasFocus alone would also show the ring after a mouse click, and buttons don't do that. The delegate can't know how focus arrived, so it reads a per-table property, kShowsRowFocusProperty, through option.widget. If option.widget is null, nothing is drawn.

The dashboard owns that property. It starts true, and on FocusIn it is set from how the focus came. A key press after a click turns it back on and repaints the viewport. The property name has to live in a shared header so both sides can see it. A test should check that a table focused by Tab draws ring-coloured pixels on its current row, and that one focused by a click does not.